In the filter dialog, pressing the help key does nothing, and no help topic is tied to the dialog. Users who are unsure what the filter options mean should get the filter dialog's help page from inside the dialog, the same way other help-aware windows give it.

The constructor of TXJRNXFilterForm sets the title, tool-window flags and size, then builds the tab pages. It never links the dialog to a help topic and never installs a help key handler. Because it is a Qt::Tool dialog, a help key press inside it probably does not reach any help handling belonging to the parent window. The project already has help plumbing in app/HelpTopics.h and app/HelpWindow.h, with a topic id hcFilterDialog, so I set the context to that topic and install the key right after resize(), before any child widgets are made. I do this instead of writing a keyPressEvent override, so the dialog behaves like other windows that use the helpers. Whether InstallHelpKey also catches presses while focus sits in a child widget is worth a look.

Nothing else in the dialog's construction changes. I need to check that the nuclidepick widgets target links against the code in app/. A test should show the dialog, send the help key, and check that the help window opens with hcFilterDialog. It should also check that closing the dialog with the help window still open causes no trouble.